The local server offers no way to tune how many handler threads it runs or how many requests may wait for one. The server now caps both. Users need to set these limits through `TOLVANE_MAX_WORKERS` and `TOLVANE_MAX_QUEUE`, as the cloud server does, so local deployments can adjust concurrency and overload behaviour.

In `RunLocal` the options already read the header timeout and message size from settings through `data_server::NumberSetting`, and the server is built with `router->AsHandler()`, so every local request runs on a worker thread. Those threads now come from a bounded pool. `ServerOptions` gains `max_workers` (default 128) and `max_queue` (default 1024). A request past both limits gets 503 and its connection is closed. The cloud entry point reads both limits from the environment, but the local one has no such knob. A local user hitting 503s under load, or wanting fewer threads, therefore cannot change anything.

I read the same two settings right after `max_message_bytes`, passing the current option value as the fallback. An unset variable then keeps the server's default and doesn't repeat the numbers here. A zero for workers is raised to one inside the pool. A zero queue means refusing as soon as all workers are busy. I still need to check how `NumberSetting` treats malformed values. A test should show that the defaults survive when the variables are unset and that set values reach the options.